Sorted VLOOKUP, HLOOKUP and LOOKUP under a recalculation stamp often disagree with the cell-by-cell evaluation. On tables that mix numbers, texts, booleans, blanks and errors, they should land on the cell a bisection of the cells finds, never on a blank. Memoised and unmemoised results must match.

Today TXLSLookupVector holds only the non-error cells with their offsets, a count of values before the trailing blanks, and a flag per key class saying whether those values ascend under VectorOrder, where a blank stands for the class's empty value. When a cell does not calculate, or a number is not finite, scan is set and the lookup falls back to a linear scan. So a mixed column takes a different path from the bisection the evaluator does over the cells one by one, and blank cells read as 0. The new-sheet test even expects "0" from blanks.

My plan is to keep every cell up to the used area's edge, errors included. For each key class that has bisected the vector, I record the nearest cell of that class at or before and at or after each position, with -1 for none. A probe at a middle cell of another kind can then jump to its neighbour of the key's class, as the cell-by-cell bisection does. This drops the offsets, filled, ascending and the NaN/infinity reason for scan. scan stays only for cells that do not calculate. The sorted LinearScan also changes, so it now serves only empty keys. Because a lookup can now hand back a blank value, AND and OR should treat a blank lookup result as FALSE.

The tests should pin down that VLOOKUP down a column and HLOOKUP along a row agree with Evaluate over a mixed set of cells, for number, text and boolean keys and for ranges past the used area. They should also check that the new sheet's blank cells now give #42.